The traffic-data save tests are tied to POSIX. They use file-size rlimits, SIGXFSZ, mkfifo and a /dev/zero link, and the helper that watches a save's target folder walks it with std::filesystem inside the test file. That keeps these tests from building or running on Windows. The save-target helper should live in the shared test support, and the tests should skip cleanly where a platform can't fake the fault.

Right now the test file defines a local Target struct. It writes the old flight-plan set into a temporary folder. It checks that the file is untouched and alone in its folder. It reports a save as in progress when a file beside the target grows past a given point, or when the target's size changes. That check walks the folder with fs::directory_iterator and fs::file_size. The file also includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal, and calls getrlimit, setrlimit, mkfifo and std::signal directly.

I'll move the struct into the test support header as SaveTarget, with the methods defined in the support source. I'll rewrite Saving with QDir::entryInfoList over Files, Hidden and System, so it stays portable and still sees hidden temp files. The POSIX calls go behind fault helpers such as MakePipe, LinkToEndlessDevice and LimitFileSize, and the tests skip with a reason when the platform can't provide them. The tests should still show that a save is whole or absent at every size limit, and that a pipe or device target is refused.